There is no way to replace the whole document with a driver proposed from a sample and still undo it. The "new from the sample" command needs the proposal to become the document as a single history step, so that one undo restores the document as it was before.

Today DocumentoDriver can empty itself with Svuota and load texts and tables from moDriver with RiempiDalDriver, which ends in FineRipristino and emits Ripristinato. Neither touches the history, though. If the new command just swapped in the proposed driver, nothing would be pushed to mpStoria. Undo would then skip over the replacement, or merge it with edits that have not been recorded yet. So I need one method that takes a clsDriver and the stored "Sì" and "No" strings. First it calls RegistraModifiche, so pending edits become their own step. Then it keeps mStatoRegistrato as the state before, saves the current msFileName, empties, assigns the driver, restores the file name and refills.

After refilling, mStatoRegistrato already holds the new state. I push a single PassoModifica from the earlier state to it, with the location from mfnLuogo when one is set and 0 otherwise. The file name has to stay the document's, because the proposed driver probably has its own or none. The header needs the declaration, and the frame's command has to call this method. A test should run the command on an empty new document, check that the document is unsaved, trigger undo once and compare Fotografa with the empty snapshot. It should also check that the preview's call count matches what the proposed driver reads.